When files are gathered for an archive, each listed entry keeps only its path, size and whether it is a folder. By the time the writer opens that path, something else may have taken its place: another file, a link, or a pipe. The writer then reads whatever is there now and stores it under the listed name. The archive should hold only the files that were actually listed. Anything that no longer matches its listing should be left out and reported, not stored as if nothing had changed. This holds both when a folder is walked and when a single file is named.

Right now `Take` pushes `{path, size, folder}` into `out_`. Nothing there records which file on the host the listing actually saw. Its only use of file identity is to drop duplicates: it calls `IdentityOf` on the new path and on earlier entries whose folded name matches. That opens the path again, so it reflects the file as it is at that moment, not as it was listed. To let the writer compare what it opens with what was listed, I want the identity the listing itself reported. The listing now gives this through `win::FindEntryIdentity`, which returns the device and file number of the entry most recently handed out. A small `ListedIdentity(find)` helper wraps that call into an optional.

Timing matters in both callers. In the folder walk I take the identity inside the loop, right after the entry is examined and before `FindNextFileW` moves on. In the single-file case I must read it before `FindClose`, because the handle is unusable afterwards. I therefore take it before the `WrittenBefore` check and pass it on. The new parameter of `Take` defaults to `std::nullopt`. Folder entries and any other callers carry no identity, and an identity that the listing cannot supply just stays empty. The consumer then probably can't check that entry and needs a sensible fallback, which I still need to look at in the writer. The parameter name clashes with the local `Identity identity` in the duplicate check, so I rename that local to `found`. The duplicate check itself stays as it is.

The listed-file struct needs a new member to hold this value, and the archive writer has to compare it with `GetFileIdentity` of the handle it opens. It should open that handle by the exact name and without following links. Tests should check two things. First, that the listed entries carry the same identity that `GetFileIdentity` reports for the file. Second, that a file swapped in through the before-open hook is not written under the listed name.